Several results-form GUI test files each carry their own identical helper that builds a frame source set from the VFW, DirectShow and FFmpeg players, with the KvoDll path hard-coded. The copies can drift apart and pull platform headers into every test. Every test that needs real frame sources should share one common setup instead.

In this test file, and in the ResultsForm, ResultsModels and ResultsExport tests, there is an anonymous-namespace Sources() function. It fills a TFrameSourceSet with a TVfwPlay, a TDSPlay and a TFFMpegPlay pointed at KINEVO_BINARY_DIR plus "/KvoDll". Each fixture passes the result into its TSession member. The copies are identical, and each one forces the file to include the three platform player headers. If the DLL location or the player set ever changes, all of them have to be edited by hand.

I'll put one factory, test::RealFrameSources(), into a support header next to the qt_test_application, scripted_dialog and temp_dir helpers, and switch each fixture's TSession initializer over to it. The ini argument and the dialogs pointer stay exactly as they are today, including the dir.File("Kinevo.ini") in the export test. The platform includes then drop out of the test files. The support target still has to be added to the build, and it still needs access to KINEVO_BINARY_DIR and the player libraries. I also need to check whether other tests define their own Sources() copy. No new test is needed. The existing fixtures should construct their sessions and pass unchanged.